Every source file that reads or writes a JSON record compiles that record's whole field-by-field encoder and decoder again. As the API client grows more record types and more operation files, build times suffer. I want each record's JSON walk compiled once, in a single source file, while callers keep using Encode, Decode, DecodeAs, Marshal and Unmarshal exactly as they do now. The wire format and error texts must not change. A record whose codec was never compiled should fail at build or link time, not misbehave silently. A one-line opt-in per record in one source file is acceptable.

Today the record header ends by pulling in json/record_impl.h, so any file that includes it gets the full implementation. VEL_JSON_FIELDS expands to an inline, non-template JsonFields that binds Self to the record and returns a make_tuple of its fields. Encode and Decode are generic templates that, for a record, walk that tuple. The result is that each translation unit touching a record instantiates the walk for that record and for every record nested inside it. Unmarshal is only declared here, so its body probably lives in the impl header too.

The cost comes from two places: the generic templates, and the inline JsonFields body, which is compiled wherever the header is seen even if nothing calls it. I will fix both. VEL_JSON_FIELDS will go on declaring JsonTypeName, and it will also declare two ordinary functions per record, JsonEncodeRecord and JsonDecodeRecord with a path argument. A new macro in record_impl.h defines them by doing the field walk, and it is placed once in one .cpp. JsonFields becomes a function template whose Self defaults to the record. Then the tuple and its MakeField calls are instantiated only where a codec or a schema asks for them. I considered explicit instantiation with extern templates of Encode and Decode per record instead. But those templates are keyed on arbitrary T, and plain ADL-found functions are simpler to declare from one macro.

The generic layer moves into record.h: the detail traits, TypeName, IsAbsent, IsEmpty, DecodeAt, Encode, Decode, and an inline Unmarshal. The small non-template helpers TypeError, KindName, JoinPath and IsEmptyEncoded become out-of-line declarations that are meant to live in record.cpp, so I still need to check that they are defined there. Records are detected by a concept, IsRecord, that requires JsonEncodeRecord to return a Value. It sits after the list, map, optional and custom-hook branches, so the order of precedence stays as before. DecodeAt hands a record its path so nested error texts keep their location, and null leaves a record untouched, just as it does for scalars. The header also needs <concepts> and <limits>.

Edge cases are few. A record declared in an unnamed namespace without the codec line will not build, because an internal-linkage function is used but never defined. Elsewhere it will fail to link. Either way it cannot fail quietly, and the header comment should say so. Records remain never empty under SkipEmpty, since IsEmpty falls through to false for them. TypeName still prefers JsonTypeName, so error texts keep the record names.

Everything that uses records has to follow. Each operation file includes record_impl.h and places a codec line for its own records, including envelopes in unnamed namespaces. Shared pieces like requireObject, parseMutation, firstWhere, query and the Client::fetch and change templates probably belong in an internal package header. There the deletion envelope is declared, with its codec placed in the provisioning file. Splitting the records header by area then keeps each file's includes small.

Tests should pin down unchanged behaviour. Round trips for every record should produce byte-identical output. Type-error messages should still carry the nested field path and the same type names. SkipEmpty, Nullable and absent handling should be unchanged. Unmarshal should still report parse errors before decode errors. It is also worth a test that decoding null into a populated record leaves it as it was.